The search decides once, for the whole ledger, whether to read entries through their index candidates or newest first. A word that is rare among expenses but common among incomes (or the reverse) forces both kinds down the slow path. Each kind should choose its own way, so a rare match in one kind is found quickly.

Today `candidates(w)` unions the remark index with classification, account and amount lookups for both income and expense together. Search keeps a single decision, and `throughCandidates()` reports it. In the test, "月薪" is common among incomes but absent from expenses. Counted together, it therefore sends expenses newest first and scans the whole table for nothing. I am making the decision per kind. `candidates` takes the Kind: it looks up only that kind's category table, filters account matches by 收支类别, and checks only that kind's amount column. The remark index has no kind, so its hits count for both. `throughCandidates` also takes a Kind, and the header comment changes to match.

Filtering accounts by kind probably needs an index on 结算账户 plus 收支类别, 收支表_账户类别. The upgrade test drops it, and the benchmark's size report counts it. The benchmark encodes the two answers as 0, 1, 2 or 3. Tests should check that "月薪" goes newest first for Income but through candidates for Expense, and that both ways still agree on totals.